The open-path copy-data message id is declared in the generic kit layer next to the Windows messaging helpers, even though it belongs to the player's single-instance protocol. That mixes app-specific ids into reusable code. The id should live with the player's own message definitions, and the existing window tests, which send an "open path" message, should keep working unchanged in behaviour.

The window tests build an "open path" message by calling kit::SendCopyData with kit::CD_OPEN_PATH and a UTF-16 payload of a quoted path. They then check that the playlist holds exactly that unquoted path and that playback starts. The send helper and the payload helper are generic plumbing, but the message id is a player protocol detail. So I'm moving the id under the velmo namespace into a player messages header. kit keeps only SendCopyData and Utf16Payload. I'm not wrapping the send in a player-side helper, because the tests deliberately go through the raw copy-data path that a second instance would use.

In this file that means including "player/messages.h" and switching both call sites to velmo::CD_OPEN_PATH. Its numeric value must stay the same as the old kit value, or already-running instances would stop recognising the message. Elsewhere, the window's copy-data handler and the single-instance sender probably need to move to the new name too, and the old kit definition goes away. The tests themselves should still pin down that the quotes are stripped and that playback after an open-path message starts without crashing.